When a scan comes back partial, the Disk hint gives no sign of it. For example, Docker may not answer, or part of the scan may stop on too many open files. With no rows found, the hint even says "Nothing to clean up.", which may not be true. The hint should say why the scan is partial, giving each reason once. Settings should also say when Disk and Running leave Docker out, for instance because the engine is on another computer. Separately, the "deleted" total after a cleanup should use the space that the tool or the disk reports as freed, when one of them reports it.

Today defaultHint only looks at rows() and isLooking(). An empty list gives "Takes about a minute." while a scan is running and "Nothing to clean up." once it is done. Otherwise the hint is an optional growth sentence followed by "Tick what can go." The scan results can already carry an incomplete reason for each category, but nothing reads it. So a scan that quietly skipped Docker, or stopped on a file limit, reads as if it were complete. I plan to collect the text of each result's incomplete reason in category order, since results() is a map, and drop duplicates, because several categories can fail for the same Docker reason. When there are no rows, the reasons replace "Nothing to clean up." If the scan is still looking, "Takes about a minute." wins. When there are rows, the reasons go before the growth sentence. That is why the growth part now appends to the hint instead of assigning it.

The Docker result's note already says things like "the engine is on another computer". That belongs in Settings, so I am adding dockerNote() for PrefsView to show in a ProblemLine under the cleaning heads-up. It gives nothing when there is no Docker result, when there is no note, or when the note equals DockerScanner::notRunning. A stopped Docker is ordinary, and Settings shouldn't nag about it. The note can quote an address taken from Docker's configuration, so I pass it through Wording::isolated so it displays as a separate piece of text.

finish() rebuilds what is left after a cleanup, and it copies only candidates and note into each kept ScanResult. It has to copy incomplete as well, or the partial-scan reason would vanish after the first cleanup. In the same function, items deleted at once currently count candidate.bytes(). On a disk that compresses, or after a Docker prune that reports its own total, the real amount freed is different. I will prefer outcome.freed and fall back to bytes() when nothing was reported. Items moved to the trash still count bytes().

The tests should pin down several things. A shared reason appears once. Several reasons are joined with spaces and sit before "Tick what can go." With no rows and a reason, the hint is only the reason. dockerNote is empty before any scan, when the note is notRunning, and when there is no note, and it is isolated otherwise. A measured freed amount changes the "deleted" figure.